Our own member functions are named inconsistently. ComboHistory's Select and Find, Batch's Commit, and ProfileDocument's parsing and lookup helpers are PascalCase, while other members such as load, current and apply are lowerCamelCase. Bring these names in line with the lowerCamelCase convention so the settings code reads consistently, without changing behaviour.

This file calls batch.Commit() to finish storing saved searches. In ApplySavedSearch it calls Find on a member history reached through a pointer-to-member to reselect the kept text. Those are the only spellings here that break the lowerCamelCase convention used by ProfileStore's own load, current and apply. The Win32-style WriteProfileInt and WriteProfileString names sit inside a NOLINT block, so they stay as they are, and I leave those calls alone. The fix is a plain rename: Commit becomes commit, and Find becomes find. I'm not adding wrappers or aliases, because that would keep both spellings alive.

The header declarations, the ComboHistory definitions, the other form-settings callers, ProfileStore and its tests have to change in the same step, or nothing compiles. ProfileDocument's Parse, FindValue, SetValue, RemoveSection and the IsValid checks get renamed along with them. The existing ProfileStore tests should pass unchanged apart from the spelling, since no logic moves.